Two benchmarks each carry their own private copy of the same machinery. The console-reopen benchmark and the load-dialog-with-many-saves benchmark both count the paints a form's window receives and wait, the way a modal loop would, for the next paint or a ten-second timeout. Keeping the two copies identical by hand is fragile. Benchmarks that time later forms will want the same thing, so it should be shared and behave the same everywhere.

Right now each benchmark defines its own filter class, ConsolePaints or DialogPaints. The class has a public count and a painted callback and counts Paint events whose target is the loaded form's window. The caller installs it on qApp before Compare and removes it afterwards. Inside the modal expectation, each benchmark repeats the same block: if the count hasn't moved, it spins a QEventLoop with a 10000 ms singleShot quit and lets the painted callback end the loop early. The only real difference between the two is which form they check.

I'm moving this into the shared bench support file as one class. The constructor takes a callback that returns the form's window, or nullptr when the form isn't loaded. That keeps the "whichever instance is loaded" behaviour without tying the class to a particular form. Comparing a watched object against nullptr never matches, so an unloaded form is counted as zero paints. The constructor installs the filter and the destructor removes it, so callers lose their manual install/remove calls and no early return can leave the filter behind. Copying is deleted because the filter is registered by address. WaitForMoreThan wraps the wait and returns count > before, and the callers keep their own unpainted counters. This file needs QEvent, QEventLoop, QTimer and utility for the std::move. The benchmarks should still report the same unpainted counts as before.